Short (8.3) names are expanded into long names in several places in the installer's elevated helper, and each place does it differently. Some handle a path whose tail does not exist yet and some do not. Some are capped at MAX_PATH and some are not. Paths compared against one another should be spelt the same way everywhere, so that a short name cannot slip past a comparison in one place when it would be caught in another.

Here `LongForm` calls `GetLongPathNameW` twice: once to size a buffer, then once to fill it. If the second call returns 0 or doesn't fit, it falls back to the path with trailing separators stripped. `GetLongPathNameW` fails when the path does not exist, so any path with a missing part comes back still short. `ResolvePlace` and `NormalizeGrantFolder` each have their own copy of this logic. Those copies walk up to the part that exists, expand it into a fixed `MAX_PATH` buffer, then re-append the missing names.

I plan to put one `WithLongNames` in a shared `long_path` header that returns a `base::Result<base::FilePath>`, and call it from all three places. The alternative is patching each copy, and those copies would drift apart again. `LongForm` keeps its fallback: when the result is not ok, it still returns `path.StripTrailingSeparators()`. The other callers keep their own fallbacks. While I'm doing this, `SamePath` in the verified-folder code should become a public `IsSamePath`, probably so the shared code can compare paths too.

Tests should cover these cases:
- a short name is expanded;
- a path whose tail does not exist keeps that tail and has its existing part expanded;
- trailing separators are stripped;
- a failure falls back to the stripped input.